The tables dialog misstates its own numbers. With a comma as the decimal separator, the explanation should read "für p > 0,5 von rechts", but the 5 goes missing. The p field's placeholder should keep reading "etwa 0,12; 1/7". Also, when an error message under a field wraps onto a second line, the dialog should not jump in size or shift its layout.

In TTablesDialog the half value is built as QStringLiteral("0%15").arg(separator). QString::arg treats "%15" as placeholder number 15, not as "%1" followed by "5". So the separator replaces the whole token and the 5 is lost, and the explanation ends up saying "p > 0," instead of "p > 0,5". The fix is to join the pieces directly ("0", the separator, "5"), which leaves no room for a placeholder to be misread. The placeholder text "0%1%2" with chained .arg calls does produce "0,12" today. I still build it the same direct way so the two strings follow one pattern and nobody later meets the chained-arg trap. The explanation's .arg(half, standard) stays as it is, because %1 and %2 there are unambiguous. The test should check that the explanation contains "für p > 0,5 von rechts", that it ends with the full standard p list, and that the placeholder is "etwa 0,12; 1/7".

Separately, MakeMessageLabel already keeps the label's space when it is hidden. A two-line message would still grow the label and move the layout. So I give the label a minimum height of twice its font's lineSpacing, which fits a two-line message without resizing.